The program should find its dictionary when started from any directory, including beside the executable or in an installed share folder. The build also copies the shipped dictionary next to the test programs. Tests must not pick it up: each test supplies its own, or checks what happens when none exists.

The shared test main sets up an offscreen QApplication, turns on test mode and binds SQLite. Until now, OpenDatabase looked for lexa.dll only in the current directory, so tests controlled it by changing directory. With AppPaths, FindDictionary also searches applicationDirPath, ../share/quillmere and QUILLMERE_SHARE_DIR. The build places a real dictionary beside each test binary. A test that expects EDictionaryMissing, or that builds its own database in a temp directory, could then open the shipped file. I could have each test chdir carefully or stop the build from copying the file, but neither removes the fallback search. A process-wide switch, turned on in main before RUN_ALL_TESTS, restricts the dictionary search to the current directory for every test at once.

The switch covers only the dictionary. ServerTableCandidates still searches the program directories, and ConfigFile can fall back to the user's config folder. Whether tests are exposed to either of those probably still needs a look. A test should check that DictionaryCandidates returns just the current-directory path, and that opening DBFileName in an empty directory throws EDictionaryMissing with that path in its message.